The jump-target range check has tests only for values that must be rejected (0 and 5009). Nothing confirms that the valid ends, 5008 in the closing steps and -1 for the end of the program, are accepted, or that -2 is rejected. A validator that is off by one at either end could pass unnoticed. Compiled programs that legitimately jump to those ends need this guaranteed.

The handler test for jump targets today checks only rejections: jump(0), jump(5009) and jump(5,ok,5009) must all give kErrOutOfRange. Nothing confirms that the inclusive ends of the legal range are accepted. The two ends that matter are 5008, the last closing step, and -1, which means the end of the program. A check written with the wrong comparison, or one that rejects every negative number, would still pass the current test. The sequencer tests now run jump(5008) and jump(-1) at runtime, so the parser also needs to admit those targets.

I'll add a positive case that builds a small program: step 5006 with no_operation, then jump(5008) and jump(-1). The build must return 0. I'll also add jump(-2), the first value beyond -1, which must give kErrOutOfRange. These tests need no code change unless they fail. If one fails, the validator's comparisons need a look.